The run journal can only open its file by path and then flush the folder entry by path again. The journal code is moving to opening its folder and file itself, relative to the target folder, so the appender needs a way to accept an already-open file and folder. A failed write also currently leaves a half-written line that the next line gets glued onto. The journal should stay one record per line.

Today AppendFile gets its descriptor only through open(path). On the first flush it calls flushFolderEntries(folderOf(path_)), which resolves the folder by name again. RunJournal::begin is changing to open the target folder through RootedFolder and to create the journal with openat on a folder descriptor from openOwnFolder. So I want an adopt(fd, folderFd, path) that closes whatever is open and takes ownership of both descriptors. When folderFd_ is set, flush fsyncs it directly, and like the existing path I treat EINVAL and EROFS as harmless. It only falls back to the by-name folder flush when no folder descriptor was handed over. close() has to release folderFd_ as well, and the header needs the new member and declaration.

For append, writeAll can fail partway through, leaving a fragment that the following line would extend into garbage. Before writing I fstat the file, and on error I ftruncate back to the recorded size if the fstat succeeded. A crash can still cut a line, and readers must skip those. Tests should check these cases. After adopt, the first flush syncs the given folder once. Close closes both descriptors. A failed write leaves the file size unchanged.